Today the journal's maintenance operations (deleting an entry, deleting the closing entries, renumbering, recalculating the balance, posting to the balance, closing the year, and confirming or creating the opening entry) send back finished Spanish text together with a message-box title. A refused save, by contrast, sends back a reason, and the window turns that reason into words. This leaves two ways of reporting refusals, and the data layer ends up writing user-facing text. Every refusal should come back as a reason, with the main window choosing the wording. Balance amounts should be passed as typed cents rather than as bare integers.

In the main window's journal actions, each operation on the current diary except shouldClose returns a journal::Resultado. That type derives from the shared ::Resultado and adds a titulo. On failure the window calls Alerta(r.error, r.titulo) directly. This happens in confirmarBajaAsiento, eliminarAsiento, renumerarAsientos, recalcularBalance, modificaBalance, cierres, confirmarApertura and apertura. Saving an entry already works differently: guardar returns a Guardado carrying a Razon, and the wording comes from journal::mensaje. The result is two refusal channels. The journal header now removes journal::Resultado completely, and the Diario methods return Razon, so this file can't compile as it stands.

The underlying need is that the data layer should state why it refused and stop composing dialog text. Once every operation returns a Razon, the window only needs one way to show one. journal::mensaje already maps a Razon to a Mensaje with texto and titulo, which is what guardar's callers use. So I'll add a small file-local helper, avisar(ppal&, const Razon&), that calls mensaje and passes texto and titulo to Alerta. I'll include the header that declares mensaje; it's probably textos.h, but I still need to confirm that. I could inline the two lines at each call site, but the helper keeps eight call sites down to one line each and guarantees they all word refusals the same way. Another option is to keep a titled result type and convert it inside the diary, but that puts text back in the data layer, which is exactly what this change is meant to end.

Each call site keeps its current shape: the guard on nCurCli and nPeriodoActual, the early return, and the follow-up work after success. In renumerarAsientos and recalcularBalance, r is declared before the Progreso scope and assigned inside it. That means Razon needs a default constructor that means "no refusal", and ok() must hold for it. The journal header's Guardado comment says Ninguna means saved, which suggests a default Razon is Ninguna. I'll check that this is actually the default. In apertura, llenarAsientos still runs even when the operation fails; I'll leave that as it is.

The same change also moves amounts to Centavos. The header changes modificaBalance to take Centavos, so ppal::modificaBalance changes its signature to match, and the main window header now includes centavos.h. Any caller that currently passes a qint64 will need a look, depending on whether Centavos converts implicitly. The data-layer code builds Centavos explicitly, which suggests the constructor is explicit, so callers probably need to wrap their value.

There is one edge case in the wording. Some refusals from the data layer, such as a table locked by another workstation, come back as a Razon carrying text from the data layer (Razon::conTexto(tablaOcupada())). mensaje must pass that text through unchanged and give it a sensible title, otherwise lock failures will show up badly worded. Titles also matter: the old falla defaulted to "Error" unless the caller chose another title, so mensaje has to reproduce whatever titles these operations used to pick.

For tests, the Cierre test already checks journal::mensaje(d.cierres()).texto against "El período ya se encuentra cerrado". That pins both the reason and its wording for a repeated close. I'd also like each converted operation's refusal to map to the exact text and title it produced before, especially the lock refusal and the default "Error" title. Successful calls should report ok() from a default-constructed Razon.